Several unit test files each carry their own copy of the code that turns a list of strings into a null-terminated argv, and of the code that reads an archive back member by member. The copies already differ. One shared version should replace them so the tests stay consistent and easier to maintain.

This test file defines a private `words` struct. It owns a vector of strings plus a vector of `char *` into them, ends with a null pointer, and offers `argc()` and `argv()`. Another test has almost the same struct without the accessors, so it reaches into `text` and `ptrs` directly. The key-letter, getargs and command-line helpers each build the pointer vector inline. The write and read tests each keep their own copy of the archive read-back loop. I'm moving all of this into a shared `tests/unit/read_util.h` under the `rtest` namespace. Here I only need to include that header and add `using rtest::words;`, so the existing uses of `words` keep compiling.

The shared type has to match the behaviour callers rely on. `argc()` must count only the strings, not the trailing null. `ptrs` must stay public, because the key-letter test compares `argv` against `ptrs.data()` to detect replacement. `text` must stay public for the getargs check that string values point inside it. The pointers are only valid while the object lives. That is why the command-line helper keeps it in a static optional and does not build a temporary, since the run's option values point into those strings. A test should confirm that `argv()[argc()]` is null, and that parsed string values still point into `text`.